The session pool is gaining the ability to tell each session what its next operation will ask first, so that a protocol can send that request early. The shared test server has no way to report whether those hints turn out right. Tests need it to count hints kept and missed, so they can show the hint is correct with one session and with several.

The test double SharedServer already counts lanes opened and the most requests under way at once. Those counts come from atomics that its Session objects bump, and are read through const accessors. The new check is similar. Each Session compares the first upload or listing of an operation against the hint it was given before that operation. It then tallies the result in the shared server. So I need two more atomic counters, hints_kept_ and hints_missed_, beside under_way_ and most_at_once_. They must be atomic because sessions run on separate worker threads.

The accessors hints_kept() and hints_missed() follow the style of lanes_opened() and most_at_once(). A short comment should say what counts as kept, which is the first upload or listing matching the hint from Remote::ExpectNext. The engine test can then require at least five kept and zero missed, for one session and for three.